When a word list is read with pauses much longer than the reference's, the alignment fails. This is worst when the pauses are noisy. It squeezes the reference onto the middle words and treats the first and last words as extra speech before and after the text. Each word should align to where it is actually spoken, even when the pauses are long, hissy, or surrounded by an announcement.

At a skip row, the across step today charges each passed-over recording frame the smaller of acrossWeight·d and costs.skip. That cost is the same whether the frame is speech or silence. Leading and trailing frames cost costs.outer, which is only 0.06 of the typical distance. A reader who leaves 100 frames of pause where the reference has 20 pays heavily to wait. In noise the pause is also far from the reference's quiet, so d is large and the cap is what actually gets paid. The cheapest path is then to crowd the reference onto the middle words and let the outer cost take in the first and last ones.

Lowering skipShare itself would also make skipping real unrelated speech cheaper. I'd rather add a separate Costs::pause, used in place of skip when Mfcc::isPause says the recording frame is a pause. I'll set it to 0.12 of the typical distance. That is close enough to the outer share that waiting through a pause is not much dearer than giving a word up. I still need to check that isPause judges noisy pauses by their voicing, since the test adds hiss to every cepstrum. The test should cover quiet and hissing pauses, with and without an announcement and closing. It should require every word start to land within 2 frames of where it was spoken.